Taking a snapshot writes next to the image as the image's name with the snapshot type's extension, and whatever already stands under that name is replaced. That can be another program's file, a game's own texture, or a link to the image or to a folder, and the user loses it without a word. A snapshot should never replace a file the viewer did not write. When the name is taken, the snapshot should go to the "name (snapshot).type" form. Snapshots taken again in the same session should still overwrite their own earlier file rather than move aside.

Today `take_snapshot_command` cleans the type with `keep_snapshot_type_plain`, builds the name with `make_snapshot_name`, and refuses only when `is_the_image` says the name is the image itself. `make_snapshot_name` switches to the "(snapshot)" form only when the image has no extension, the type is empty, or the type matches the image's own extension. So with a type like jpg or dds, "pic.jpg" or "pic.dds" is used as is. A link standing there is replaced, and so is any ordinary file. A hard link to the image under another extension is refused outright, so the user gets no snapshot at all.

The missing piece is knowing whether the file at the plain name is one we wrote. Comparing paths would not do, because a name says nothing about what now stands there. So I will keep a list in `viewer_dialog` of the device and inode of every file a snapshot wrote during this run, and add it to the list in `remember_snapshot_written` after `image->take_snapshot` succeeds. A new `pick_snapshot_name` builds the plain name and `lstat`s it, so a link is judged as itself and never followed. If nothing is there (`ENOENT`), the plain name is used. If it matches a recorded pair, it is ours and may be replaced. Otherwise the name is rebuilt in the "(snapshot)" form. For that I will give `make_snapshot_name` a `snapshot_form` parameter that defaults to false, so existing callers keep their behaviour. Any other `lstat` failure means I cannot tell what is there, so the snapshot is refused rather than guessed at.

I considered always moving to the "(snapshot)" form whenever the plain name exists. That would push a second snapshot in the same session off its own file, which is not wanted. Numbered names would pile files up. Widening `is_the_image` to refuse every link would only turn lost files into lost snapshots.

The "(snapshot)" name is not checked against the list. It is the viewer's own form, so it is written whether or not something stands there. `is_the_image` still runs after the pick, so a hard link to the image sitting at "pic (snapshot).psd" is still refused. When a symlink sits at "pic (snapshot).tif", I expect the write to replace the link rather than go through it. That depends on how `take_snapshot` writes, so the test should pin it rather than me assume it. Recording happens only after a successful write, and the `lstat` there also sees the file rather than a link. One limit remains: an inode freed and reused by another program during the run could match. I accept that edge.

The existing tests change with this. In `snapshots_write_what_is_shown`, the RLE snapshot comes from a fresh run that did not write "shot.tga", so it must now be read from the "(snapshot)" name. In the links test, jpg, tga and bmp and the path-like types all land on the "(snapshot)" name instead of replacing or refusing. Afterwards the jpg and tga links must still be symlinks, and the folder must stay empty. I will add a game's own "pic.dds" and another program's "pic.tif" and "pic.psd", and their contents must survive. The tif case puts a symlink to the image at "pic (snapshot).tif", and that link must be replaced by a real file with the image untouched. The psd case puts a hard link to the image at the "(snapshot)" name, which must be refused, with the type left as psd.

I will also add a test where one run takes two snapshots with the same type. The plain name should hold the snapshot and no "(snapshot)" file should appear. A later run then takes one more snapshot, and since that run did not write the plain file, the snapshot must go to "pair (snapshot).jpg".